A template cut from a flat region, one value everywhere, does not come out with residues of zero. Its residues are the rounding error of its mean, so it can give small nonzero correlations against any window. The scalar and vectorised paths can also disagree about it. A flat template should score exactly 0 against anything, and every kernel should agree on which templates are flat.

Right now `centred` takes the mean as sum over count and subtracts it from each sample in place. It then sums the squares of those differences and floors the norm at 0.001. When the samples are all one value that the float mean does not reproduce exactly, each residue is a tiny nonzero number. The norm is then floored, and the template still correlates weakly with whatever it meets. A plain test of the computed norm against 0.001 is not enough either, because near that threshold rounding decides the answer. I want the decision to follow the true norm of the residues. So I compute the sum of squares without touching `raw`. I treat the template as suspect only when the computed norm falls under a bound derived from the mean and the sample count. Only then do I run an exact check of the samples through helpers in a new flatness header. If the template is flat, every residue becomes exactly 0.0f and the norm takes the floor. The `n > 0` guard keeps an empty template out of this.

The kernels now include the same flatness header, so the vectorised `ncc` paths should probably judge flat windows the same way; I still need to check them. The header comments for `centred`, `ncc` and `corr` need updating to match. The twin tests should feed patchwork images: flat rectangles, both whole-valued and fractional, and speckle of one grey level or a hundredth of one. They should then check that templates, patches, search scores and refinement match the naive code bit for bit.